The microphone list only knows which devices exist, not which one the system treats as its default input. The picker cannot point at or fall back to the sound server's default. The model should carry that default, allow for there being none, and notify views when it changes.

Today MicrophoneListModel holds a vector of Microphone and answers contains(id) with an any_of over it. Nothing records the sound server's default input, yet the capture device side is gaining a defaultMicrophoneID() that can return nothing. I want the model to store an optional<std::string> default ID with a setter that stays quiet when the value is unchanged and emits defaultIDChanged otherwise. That matches how setMicrophones only resets views on a real change. An optional fits better than an empty string because the server may name no default at all.

Code that picks a microphone will probably also need the position of an id, not just whether it exists. So I'll add rowOf returning -1 when the id is absent, and rebuild contains on top of it so the search lives in one place. Tests should pin that rowOf gives -1 for an unknown id, and that setDefaultID signals once on a change, including to and from none, and not at all on a repeat.